The render services' per-frame node lists cannot be checked in the headless test setup. On the null driver, material renderers never say a material is transparent, so a mesh with an alpha-channel material is sorted with the solid meshes and the transparent list stays empty. The lights list, the transparent-effect list and the shadow-caster filter also have no tests. Nor does the shadow camera that a light gives (its view, projection, near and far for spot, point and directional lights). I want these to sort and behave on the null driver as they would under OpenGL, and to be covered by tests.

Today, `drawNode` and `hasMaterial` decide transparency the same way. Each asks `driver->getMaterialRenderer(type)` and takes `renderer->isTransparent()`, and a missing renderer counts as opaque. That works on OpenGL. The null driver's renderers say nothing, though, so every material looks opaque there. In the node-walk test, setting `b` to `EMT_TRANSPARENT_ALPHA_CHANNEL` would still leave it in the solid list, and a test that expects `{a}` solid and `{b}` transparent could never pass headless.

I keep the renderer as the authority and add a single fallback. A helper `isTransparent(driver, material)` returns the renderer's answer on every real driver. Only when `getDriverType()` is `EDT_NULL` does it first check a fixed set of Irrlicht's transparent material types: the transparent add-colour, alpha-channel, vertex-alpha and reflection types, their normal-map and parallax variants, and `EMT_ONETEXTURE_BLEND`. That set matches how OpenGL classes them. Any other type still falls through to the renderer. Another option is to make the null driver report transparency itself, but that means changing driver code for the sake of tests. Keeping the special case in one helper, and limiting it to the null driver, is narrower. `drawNode` and `hasMaterial` then both call the helper, so drawing and list-building cannot disagree.

With that fixed, the node-walk test can check each kind of list. The light list has to contain the light wherever the walk finds it; I only check that it is a member, because the scene may hold other lights. The solid list is exactly `{a}`, the transparent list exactly `{b}`, and the transparent-effect list is empty because the scene has no particle system. For `filterShadowCasters` I pass in the empty node and `b`, and expect only `b` back. The point is that the filter drops a node that is not a caster and keeps one that is. A small lambda over member-function pointers refills `nodes` for each getter and keeps the test short.

The shadow camera gets its own test, with one light and a table of cases. A spot light looking along +X with radius 100 gets far 100. A spot light with radius 9000 has its far capped at 5000. A point light rotated to look straight down gets far 5000. A directional light gets far 1 and an eye that lands at (0,0,1) in view space, one unit behind the light. Near is 0.01 every time. I set `OuterCone` to 30 so the spot projection has a definite angle. Each case calls `updateAbsolutePosition` after `setRotation`, because otherwise the absolute transform would be stale and the direction I derive from it would be wrong.

For the view, I rotate (0,0,1) by the light's absolute transform and place a point two units ahead of the light. After the view transform, that point must sit at (0,0,2) relative to the eye. That pins the view to looking along the light, whichever way the light is rotated. For spot and point lights, I also push (0,0,far) through the projection and check that z/w is 1 within 1e-4. That pins the depth convention, with the far plane at depth 1. I skip that check for directional lights, whose projection works differently.

The GL test for debug drawing (the white box and the yellow frustum) sits in the other test file and does not depend on the null-driver fallback. The one behaviour change outside tests is the helper. On real drivers it returns exactly what the old inline checks returned, so the GL rendering paths should be unaffected.